The test file is out of step with the project's formatter. The bool member list in the Case struct of AddressChecks.AddressInUseTable wraps at the wrong column, and a trailing comment in the UnitItems release test is not aligned with the comment above it. Running the formatter therefore produces a dirty tree. This file should match formatter output so that style checks pass and unrelated reformatting stops showing up in review.

The file does not match what clang-format produces with the project's settings, probably a column limit around 120. The Case struct in AddressInUseTable breaks its long list of bool members early, after list_any, so pair_other, pair_own and pair_any sit on the continuation line. In ReleaseKeepsTheMaskWhileAnotherItemHoldsTheValue, the comment after ReleaseUnitAssignment(1, 6) is not aligned with the "entry 7 at byte 6(v - 1)" comment on the preceding EXPECT_EQ line. The formatter aligns consecutive trailing comments, so it rewrites both places.

I will run the formatter and not re-wrap by hand, so the result is exactly what the style check expects. The struct will then break after pair_own and leave only pair_any on the next line. The comment will get enough spaces to line up. Nothing changes at the token level: member order, the initializer rows and every assertion stay the same, so the tests behave as before. Other files in the same pass probably need a formatting check too.